Several scene script test fixtures (button, sprite, dialog, modifier-frame and bound-tree hosts) each define their own copy of the Lua `failure` helper. The copies have drifted slightly in form. The helper should be defined once and shared, so every fixture gets the same behaviour and a fix to it lands everywhere.

Right now the button host's constructor, after setting the globals `b`, `s` and `n`, runs an inline Lua chunk. That chunk defines `failure(f, ...)`, which pcalls `f` and returns 'no error' on success or the error message otherwise. The sprite, dialog and sprite-script fixtures carry the same text. The bound-tree fixture has a variant that uses an early return and names the parameter `method`. Its behaviour is the same, but it is a separate copy to keep in sync. Having five copies of one helper is the whole problem.

I'll put a single function, `SceneTest::defineFailure(host)`, in a new shared test-support header next to the other scene test support files. Each fixture then includes that header and calls the function where the inline `run` call used to be. I prefer a function that takes the host over a shared string constant. That way callers can't forget to run it, and it leaves room for more helpers later. The shared helper has to match the existing result strings exactly, so tests that compare against 'no error' or against specific messages keep passing. It also has to be called after the scene globals are set, in the same place as before. The existing script tests already exercise it, so no new test is needed beyond a clean build and run.